When both sides of the virtual timeline share a single core, because the process is pinned or the machine is busy, the brief spin before blocking burns its whole time slice. The other side cannot run and set the condition meanwhile. Renders, which make tens of thousands of hand-overs, slow badly on such machines. Hand-overs should stay quick whether the sides have one core or two.

Today spinBriefly checks ready() and, if that fails, drops the lock. It then calls CpuRelax() up to kSpins (4000) times until ready() holds, and takes the lock back. With a core for each side this works well, because the other thread makes progress while we pause. The other side is always runnable while we wait, though. If it shares our core, it only runs once we give that core up. So the 4000 pauses do nothing useful and just delay the hand-over until we fall through and block.

I don't want to drop the spin, because kernel blocking costs more than a step. I also don't want to cut kSpins, which would hurt the two-core case. Instead, every kPausesPerYield (16) iterations I call std::this_thread::yield(), and CpuRelax() otherwise. I switch the loop to count from 1 so the modulo test fires on the 16th iteration and not on the very first. With a free core the yield returns at once, so the two-core cost stays small. The comment should explain the reasoning. A test should pin down that a hand-over on a process pinned to one core finishes promptly and does not hang, and that ready() being true on entry still returns without unlocking.